AVIF support currently ties the whole program to libavif: the decoder and the system-information page call the library directly, so it must be present just for the program to start, even for users who never open an AVIF picture. libavif should become an optional runtime dependency. Without it, everything else should work, an AVIF picture should fail with a clear error instead of the program failing to start, and the library list on the system-information page should still render. With the library present, AVIF decoding and the reported version should behave as they do today.

Today the AVIF decoder includes avif/avif.h and calls libavif by name. It calls avifDecoderCreate and avifDecoderSetIOMemory, then avifDecoderParse and avifDecoderNextImage. For colour conversion it calls avifRGBImageSetDefaults and avifImageYUVToRGB, and it uses avifResultToString for error text. The unique_ptr deleter calls avifDecoderDestroy. The system-information page also calls avifVersion() directly for its libraries row. Each of these names is a symbol resolved at link time, and that is why libavif has to be there before anything runs. I want libavif resolved only when it is actually needed, on the first AVIF picture.

I plan to reach the library through a table of function pointers, which I'll call SAvifLibrary, loaded once and cached. AvifLibrary(&error) returns that table, or null with error filled in. I considered resolving each symbol at its call site, but that would spread loading logic across the decoder and the sysinfo code and repeat the failure handling each time. A single table keeps every call site the same shape: each call changes only from avifX to avif->x. The decoder's structure and its checks do not change. It still parses, checks the size against the container, tightens imageSizeLimit and imageDimensionLimit to opt.maxPixels, decodes, and checks the size again.

The table has two knock-on effects. First, the deleter is no longer stateless, because it has to call decoderDestroy through the table. It gets a pointer to SAvifLibrary and is constructed explicitly with it. Second, AvifFailed needs the table for resultToString, so it takes the library as its first argument. The decoder still reads fields of avifDecoder and avifImage directly and still uses constants such as AVIF_STRICT_DISABLED, AVIF_PIXEL_FORMAT_YUV400 and AVIF_RGB_FORMAT_RGBA. So the new header probably still pulls in libavif's types; only the functions are dynamic.

Some edge cases need attention. If loading fails, DecodeAvif has to return false before doing anything else, and the message comes from the loader. It must not collapse into the "out of memory" path, which stays reserved for decoderCreate returning null. The struct layouts come from the header the program is built against, while the functions come from whatever library gets loaded. A library with a different ABI could misread fields such as imageSizeLimit. The loader should probably check the loaded version against the built one, and I still need to look at how that is handled. The first AVIF load could also happen on several decode threads at once, so the one-time initialisation has to tolerate concurrent callers. That needs a look too.

The sysinfo page changes with this. It drops its libavif include, includes the new header, and uses an AvifVersionText() helper instead of avifVersion(). That helper has to produce something readable when the library is missing, rather than crashing or forcing a load failure into the page. The build setup probably also has to stop linking libavif directly and make sure the library file is found at run time. I haven't checked those files yet.

Tests should cover several things. With the library present, a normal AVIF still decodes to RGBA with the same bitDepth computation, and truncated data still yields "truncated AVIF data". Other libavif failures should still produce "cannot decode AVIF (…: …)" with the library's result text. When the library can't be loaded, DecodeAvif returns false with a non-empty error and creates no decoder. Decoders are destroyed through the table on every early-return path. The libraries list renders in both situations.